Video clips with sound drop frames now and then even when every game frame keeps up. The clip's clock is set straight to the sound's position on each update. That position only moves in coarse steps, so in one short game frame the clock sometimes jumps more than a clip frame, two frames come due at once, and one is dropped. The clock should stay in step with the sound, but its motion should be smooth enough that a game frame that keeps up never drops a frame.

Today updateTimer reads the source offset. When no fresh reading came in, it advances sourceOffset by timeDelta. It then sets time to that offset plus playedSamples over frequency, capped at the clip's duration. The clock is therefore exactly where the sound is. OpenAL reports the offset when a buffer has played out, and only in steps of its mixing period. A single update can move time by more than 1/FPS even when timeDelta is shorter than a frame, so isFrameDue passes two frames and one gets dropped.

I'll keep the sound's position in its own field, sound, and let time follow it through a free function, followSound. If the sound is more than a frame ahead of clock plus elapsed, or more than a frame behind the clock, the clock snaps to it: that covers the start, a stall or a seek. If the sound is ahead of where the game time would put the clock and the game frame was short, the clock moves to the lesser of the sound and the greater of the game-time position and clock plus 0.9 of a frame. The 0.9 stays under one frame and leaves room for rounding. After a slow game frame it jumps straight to the sound, because frames are lost then anyway. If the clock is ahead, it waits at max(clock, sound) rather than going back, since a picture that shows before its sound is worse than one a little late. I prefer this to smoothing inside the offset reading because it can be tested on its own. seek now has to reset both sound and time.

Next to it, the header gains soundTime(), the player exposes getSoundTime(), and the bench measures how far the clock strays from the sound and how many frames drop after game frames that kept up. Tests should pin each branch of followSound, including the bound at exactly one frame and the elapsed-versus-frame split.